Hovering over a draggable line in the client area gives no cue that the line can be grabbed. The Qt shell only ever shows a pointing hand or an arrow. The cursor should change to a resize shape over draggable lines so users can tell that a drag will move the line.

Today QtShell::setCursor maps any CursorShape other than Hand to Qt::ArrowCursor, so the only cursors available are a pointing hand and an arrow. When a drag target such as the Tmin line is hovered, the hover is detected and p.hoverLineTmin is set to 1, but there is no shape for the shell to show. I'll give CursorShape vertical and diagonal resize values and replace the ternary with a switch that maps each value to a Qt shape: SizeVerCursor and SizeFDiagCursor. Arrow stays the default so nothing unmapped slips through. A switch keeps any later shape explicit rather than silently becoming an arrow.

The shell-level test should set each new shape and read back the Qt cursor on the client. In the mouse test that drags the Tmin line, the existing hover step should also check that the client area's cursor is SizeFDiagCursor, since the line is drawn as a slope. Probably the hover code that picks the shape needs checking so that it asks for ResizeDiagonal for this line.